The main controller has grown into a catch-all. It is both the public surface for tray commands such as hiding the dialog and a relay for start-up and shutdown steps like loading, applying and saving preferences, listing drives, binding counters and handling display changes. Everything that only forwards to another part should leave the controller's public interface, so that callers, including the tests, reach the part that actually owns each behaviour. The behaviour itself must stay the same.

Today MainController exposes DoHide, LoadPreferences, ApplyPreferences, SavePreferences, ListDrives, BindCounters and onDisplayChange. It also keeps a private Seams class that implements MonitorSeams by calling back into itself. The options rules and DriveLists are built with Hooks lambdas that point back at the controller. Those parts probably already own the real logic, so the controller adds only indirection. I am dropping these methods. Callers go to the owners instead: trayMenus().DoHide() for hiding, monitor().binding.BindCounters() for binding, and osd().onDisplayChange() for screen changes, which Application::run now connects straight to the OnScreenDisplay. Saving preferences goes through the controller's commitData(), which is the path the session manager already uses. I could keep thin forwarders on the controller, but that would leave the coupling in place.

In this test file, SavePreferences becomes commitData and DoHide becomes trayMenus().DoHide(). What the tests pin down stays the same. Once prefs are committed, the saved settings match what the dialog applied, and the font name and size persist after the font dialog's OK. The autostart switch in the desktop file still gets "Hidden=true" appended while the dialog is hidden. Opening the dialog again shows the box unticked, and ticking it and committing removes "Hidden". One thing to check is that commitData saves exactly what SavePreferences did, with no extra side effects, so these assertions still hold. The other test files and Application need the same updates.